When the host delivers events out of time order, the encoder places the late one at the current piece's first frame. That can put it before an earlier event's point, so the stored value and the automation points disagree about which change came last. Out-of-order events should keep the order in which they arrive.

Today `gatherPoints` clamps each event's time to `frames - 1` and applies it at `max(time - start, 0)`. Only times before the piece's start are corrected. An event at 5 that follows one at 10 in the same piece gets a point at frame 5, before the earlier event's point, while `apply` has already taken its value as the latest. The comment even admits the piece's-first-frame rule. I want to clamp each time to the latest one seen so far, so an out-of-order event counts at the time of the one before it. That latest time has to survive across pieces. So instead of passing `next` in and returning it, I bundle the events, `next`, `count` and the latest time into one cursor that `run` owns and hands in by reference. The leftover loop in `run` reads `cursor.next` and `cursor.count`.

With the clamp in place I want to drop the `max(..., 0)` guard. That needs a check that the first event gathered in a later piece can never sit before `start`. When a piece ends by a break, the breaking event's time is at least the new `start`. The failed-`apply` case sets `end` to the time just recorded as latest. So the guard looks unnecessary, but I still need to confirm this. The break test should use the clamped time. A test should feed events in descending time and check that points stay non-decreasing and the final value matches the last point, including across a `maxFrames` split.